Each front end of the main window keeps its own list of earlier names and passes it, with itself, into loose functions for Generate, the link and earlier-name choices. The window should hand these events to one shared owner of the run's memory. Then both front ends behave alike, and draws can remember their round without every window tracking it.

Today this Qt form and the Win32 form each hold a TEarlierNames and call GenerateName, ShowEarlierName and OpenWebPage, passing that list and the view by hand. The only state a run keeps is the earlier-names list, and every caller has to thread it through. I want to give the draw a memory of its round, so that Generate does not repeat a name until the category's names are used up. That memory would need yet another parameter through the same free functions. So I am moving the handlers into one object, TFormHandlers, built on the view. Both windows hold one and forward ButtonGenerateClick, LabelLinkClick and the menu choice to it, and read EarlierNames() from it when they build the menu. The free functions and the earlier-names include leave Form.h.

Choosing an earlier name still shows it and moves the replaced name to the top of the list. It must not count as a draw, though. The tests need updating to go through the handlers, since Shown() is no longer reachable from them. I am adding a test with three names in one category: two generates, a choice of the first name, then a third generate. The three generated names must all differ.